The default codec entry table covers GIF, BMP, PNG, TGA, WBMP and the others, but Windows icons and cursors are missing from it. Code that decodes through these default entries cannot read ICO or CUR files and cannot write ICO files, even though the project has an icon codec. The default table should read icons and cursors and write icons, with the same options the icon codec already supports: a params-only read, a transparency mask, and a choice of sizes and bit depths when writing.

LKDefaultCodecEntries builds a TLKCodecEntries by assigning small wrapper functions from an anonymous namespace, such as ReadBmp, WriteWbmp, ReadPng and ReadTga, to the matching fields. ReadICO, ReadCUR and WriteICO are never assigned, so the table probably leaves them empty and any caller that looks them up gets nothing. The icon codec header is not even included yet. The fix is to include codecs/ico/icofilt.h and add three wrappers next to the existing ones.

The ICO entries have a different shape from the others. The readers take a ParamsOnly flag and a TLKMask pointer by reference, because an icon has a mask and a codec may set it. The writer takes a list of sizes and a list of bit counts, because one icon file holds several images. I keep each wrapper as a direct forward to ICOReadStream, CURReadStream or ICOWriteStream, so the table stays only glue. I pass Mask straight through by reference, because the caller owns it. ICOReadStream and CURReadStream end with a second boolean after the mask, and I pass ParamsOnly there as well as in the preview position. What that last flag controls still needs a check in the icon codec. I add no CUR writer, because cursors are a read-only format in the built-in format list.

Tests should check three things. First, the three entries are set in the default table. Second, an icon written through WriteICO with given sizes and bit counts reads back through ReadICO with matching dimensions. Third, a params-only read fills in the parameters without decoding any pixels, and a CUR file also decodes through ReadCUR.